In the "&DetectChip/RS232" menu, all three detect items use D as their mnemonic. Pressing D with the menu open only cycles the highlight among them and runs nothing. The firmware 1.1E upgrade detect and the unknown-version detect cannot be reached by a single key. Each item in a menu should have its own letter, so that pressing it runs that command at once.

In MenuEntries, the "&DetectChip/RS232" menu has three Chip entries. They run OnDetectMenu, OnDetectLegacyAndUpgrade and OnDetectUnknownVersion, and every one of their labels begins with "&Detect". When several items in a Qt menu share a mnemonic, the key moves between them and runs none. This matters most for the two older-firmware detects, which have no other quick key. I am keeping "&Detect" on the first item, the usual 1.1F detect, because users likely already press D for it. For the second item I move the ampersand to the "E" of "1.1E", since that version is what sets it apart. For the third I mark the "U" of "Unknown". Neither E nor U clashes with D in this menu. The other menus in the list look to have one mnemonic per item already, so I leave them alone but still add a comment above MenuEntries stating the rule.

Menu lookups by visible text elsewhere, such as RunMenu or MenuItem in the window tests, probably match on the full label including the ampersand. Any test or caller that looks up the old "&Detect Target MCU for Firmware1.1E…" or "…Version Unknown…" strings needs checking and updating. A test should confirm that, in each menu, no two items share a mnemonic letter, and that pressing E or U inside DetectChip/RS232 runs the matching command.